The hostile-input test in which $Secure:$SDS claims far more bytes than the volume holds does not test what it says. It backs up a file on the copied volume that carries its own security descriptor, so the reader probably never goes to $Secure at all, and the huge or holey $SDS is never scanned. The test should use a file whose descriptor is found by id in $Secure, as Windows writes files. It should then check that the backup still returns promptly with the file's real data and leaves no handles open.

Today the test builds its image from copiedVolume() and backs up N:\one.txt, looking for "main data" in the stream. For every case it damages the $DATA:$SDS attribute of record kRecordSecure. But if one.txt has its own $SECURITY_DESCRIPTOR attribute, the reader takes the descriptor from the file's record and has no reason to touch $SDS. The time bound and the data check then pass no matter how the reader would treat a stream claiming 1<<60 bytes.

I want a file that sends the reader to $Secure. I'll switch to mountedVolume(), which is a volume Windows actually wrote. When it is unavailable, I skip with its unavailable message and don't fall back to something that proves nothing. I take docs\report one.txt from its facts and use its path and data instead of the hard-coded name and "main data". To be sure the lookup goes by id, I patch that file's record once into a base copy, byId. I don't trust that the mounted file already lacks its own descriptor. I retype the file's own security descriptor attribute to 0x100, a type the reader passes over. I also give $STANDARD_INFORMATION the 0x48-byte NTFS 3 form with security id 0x100 at offset 0x34. Each case then copies byId and damages $SDS on top of it.

Lengthening a resident value needs a helper that does the job properly. It must round the attribute length up to 8 and move the later attributes along. It must fix bytes-in-use and the value length, and throw if the record would overflow. The value pointer I compute beforehand stays valid, since the attribute's start and value offset don't move. Only the tail grows, filled with zeros. Writing just bytes 0x34 and 0x35 relies on 0x36 and 0x37 being zero. That holds when the value is newly grown. It probably holds too if Windows already wrote the long form, because small ids fit in two bytes. Still, I should check what the mounted file carries there.

The test should pin down three things for every case: no runs, one hole, and the exabyte claim. The backup succeeds and finishes within five seconds. It contains the file's actual data. openHandles() returns to zero. That covers the path where the descriptor is resolved through a hostile $SDS.